The store code mixes SQLite and PostgreSQL concerns in shared places. StoreLocation carries the PostgreSQL connection options. One schema function picks the engine's script by an enum. The SQLite schema file also creates PostgreSQL tables. The store is being split so that each engine's code lives on its own. The test support that builds and reads note databases must follow that split and keep working for both engines.

This test helper dispatches between engines. create() and read() call StoreLocation::isPostgresql(path) to choose between createPostgresqlNoteTables and createNoteDatabase, or between readPostgresql and the SQLite path. readPostgresql opens a QPSQL connection with StoreLocation(uri).connectOptions(). The store is being reorganised into sqlite and postgresql parts, and those helpers move with it. The PostgreSQL table creation leaves the SQLite schema file, the SQLite schema function loses its engine argument, and connect options become a free postgresql-side function. The helper's old includes and calls stop compiling.

I include the new headers: StoreLocation, the PostgreSQL connect options and schema, and the SQLite schema. I switch the engine test to StoreLocation(path).isServer(). I pass postgresqlConnectOptions(uri) to setConnectOptions. The decision stays the same: a server address goes to PostgreSQL, anything else is a local SQLite file. What needs checking is that isServer() accepts exactly the addresses isPostgresql() did. Otherwise a test database lands in the wrong engine. The existing round-trip tests on both engines, creating a database and reading back its rows and integrity "ok", should pin that down.